The simulated rig used in tests gives the engine and the main window a wrapper around its real serial port, reached through a programPort() accessor, while the rig also exposes the real port itself as `port`. Two objects stand for one port. A test that talks to `rig.port` directly bypasses the byte counting that the rig relies on to tell when the line has settled. That makes such tests easy to get subtly wrong. I want the rig's public port to be the counted port, so that every user of the rig, engine and window tests alike, goes through the same counting. It should be reached simply as the rig's port.

Today SimulatedRig holds a plain QtSerialPort named `port`. A private nested CountingPort implements SerialPort by forwarding every call to that port. It keeps two counters by reference, owedToTester and owedToProgram, which live as members of the rig. open() resets both counters. readAll() takes the bytes read off owedToProgram through takeOff. write() adds to owedToTester when the port is open. discardInput() zeroes owedToProgram. The engine is built on `*counted`, and programPort() hands the same object out, which the main window rig uses. RecordingLine, the tester's end, also holds references to both counters. It adds what the pseudo-terminal accepted to owedToProgram and takes what it reads off owedToTester. crossed() compares the counters with port.bytesWaiting() to decide when both directions have drained.

The trouble is that the public `port` member is the uncounted one. Anything that reads or writes through it, instead of through programPort(), throws the counters off without any warning, and crossed() then waits wrongly or returns early. The wrapper also has to restate every method of the interface just to forward it: selectPort, close, isOpen, bytesWaiting, discardOutput and deviceName. The wrapper and the bare port can be mixed up.

I could make `port` private and keep programPort(), but the rig already exposes its parts as public members (engine, pty, tester), and tests want the real port too. So the better shape is to subclass QtSerialPort as CountedPort. It overrides only open, readAll, write and discardInput, keeps the same behaviour, and holds the two counters itself as public fields. The rig's `port` member then becomes a CountedPort. Construction still goes through the inherited constructor taking the path lambda, so the rig's initialiser stays as it is. The engine is built directly on `port`, and programPort(), `counted` and the rig's own counters go away. RecordingLine takes a CountedPort reference and updates port.owedToProgram and port.owedToTester. crossed() reads the counters off the port.

This relies on QtSerialPort's open, readAll, write and discardInput being virtual, which they probably are since they implement SerialPort. write() calling isOpen() after the base write keeps the old behaviour, so nothing is counted when the port is closed. One thing I must check is that the base class does not call its own readAll or discardInput internally, for instance from open or close. Through the wrapper those inner calls were never counted, but after subclassing they would dispatch to the overrides. For discardInput that would only zero a counter that open resets anyway, but it is worth a look. The counters start at zero as default member initialisers. The destructor still resets the engine before closing the port, and the port is declared after the pty, so destruction order is unchanged.

Other users have to follow. The main window test rig passes `rig.port` to MainForm instead of rig.programPort(). The header declares CountedPort ahead of SimulatedRig, since RecordingLine's constructor and the member type need it. Any other test calling programPort() needs the same edit, and I should search for it.

The existing simulated-rig tests pin this down best. They depend on crossed() settling correctly in both directions, including a full read buffer and discards. They should keep passing unchanged. A test that writes through rig.port directly and then ticks would now see the counts hold as well.